When an upload is paused or has failed and the same files are uploaded again into the same folder, a second job appears and the file goes up a second time. This happens, for example, when a sync upload is cut off by sign-out and started again after sign-in. The existing job should pick up where it stopped and keep its server session, so nothing is sent twice.

Today addUpload, addFormUpload and addTeamUpload each create a fresh TransferTask unconditionally. Any earlier paused or failed job for the same sources just sits in the list while a new one starts from zero. I want each of these entry points to first look through m_tasks for a job with the same kind, space, team, parent folder and path list. If one is found and canResume() or canRetry() holds, I requeue it, call scheduleSoon, and return it to the caller in place of a new task.

I compare paths through keyOf, position by position, and the counts must match, so a reordered or partial set does not count as the same upload. Running or finished jobs are left alone. A personal upload can never pick up a team upload because space and teamId are both checked. The header comment should say that the returned job may be an existing one. A test should sign out partway through an upload, sign back in, and check that the file reaches the server exactly once and the transfer list holds one job for it.